When a program shows values in a loop, each append to the data text rebuilds the whole visible box plus its hidden tail, so output gets slower as it grows. Appends should stay cheap and keep the text in order, even after it passes the box's page size.

Right now VBTr1 handles every non-column show by calling DTxt32Rc(dataTextAll() + text). That joins the box text and DtTxtRear into one string and then splits it again with dataBoxLen against TxtEx. The cost of each append grows with all the text shown so far, so a loop of shows is quadratic. I'll route that case through a new appendDataText. If a tail already exists, the new text can only belong after it, so I add it to DtTxtRear. If there is no tail and box size plus the new text stays within TxtEx (a negative TxtEx counts as 0), I append straight to the UI box. Only when the box would overflow do I call DTxt32Rc once to split.

The test should loop past the page size, using 30000 shows of A and then a B. It should check that box plus tail has 30001 characters and ends with 'B'. It should also check that the box stays within TxtEx and that the tail is non-empty.